When a photo has more than six detected faces, the face chooser shows the first six in the detector's order and drops the rest. The detector puts its best-scored faces first, so the person the user actually wants, usually one of the biggest faces, can be missing. The chooser should instead offer the six largest faces by rectangle area, largest first. Touching a button must still pick the face shown on that button.

Right now button i is tied straight to face i. In viewDidLoad, an enabled button takes its thumbnail from m_facesInfos.at(b.tag). goToFace checks the tag against m_facesInfos.size() and picks m_facesInfos.at(tag). The layout only lays out at most six buttons, so every face past the sixth in the detector's order is never offered, whatever its size. I'll add a pure helper next to the layout, FaceChooserLayout::offeredFaces. It takes the face rectangles and returns indices sorted by area, largest first. It uses a stable sort so faces of equal area keep the detector's order, and it cuts the list to kMaxFaces. The controller stores these indices in m_offered when setFacesInfos runs, so setFacesInfos can no longer be an inline one-liner. Sorting m_facesInfos itself would be shorter. I don't do that because facesInfos() is public and is documented as the detector's order, and callers may depend on that.

Both the button thumbnail and goToFace now map the tag through m_offered. goToFace bounds-checks against m_offered.size(), so a tag past the offered faces is ignored. An offeredFaces() accessor returns the faces in button order so tests can check the mapping. A test should cover more than six faces with the largest ones placed late in the list. It should check that ties keep input order, and that touching button k selects the k-th largest face, not detector face k.